The GUI benchmark that drives the editor's frame through open, zoom, hover, fit and close can hang forever. When a step never reaches its end condition (say, a paint that never comes or a window that never closes), the event loop spins with no way out, and the whole run blocks. Each step should instead give up after a fixed generous time and be reported as failed, with a message that names the step and the limit. The remaining steps and drawings then still produce figures. The header comment on zoom_area should also describe the drag correctly.

Today RunUntil runs a local QEventLoop. A 5 ms poll timer quits the loop only once the operator's action has run and done() returns true. Nothing else ever quits it. If a drawing is never painted, if Painted() never flips, or if the closed sub-window's QPointer never clears, loop.exec() never returns. Take() never returns either, and the benchmark process stalls with no figures and no hint of which step got stuck. The cause is simply a wait with no bound.

I want RunUntil to report whether it finished. I will start a QElapsedTimer before the loop, and in the same poll callback quit with a flag left false once the elapsed time passes a limit. Keeping the check inside the existing poll avoids a second timer and any race between two quit paths. Whichever branch runs first decides the result. I'll set the limit to 600 seconds as a named constant, because opening large drawings can legitimately take long. The elapsed check sits in the else branch, so a step that is done in time is always counted as finished. A step that is done exactly at the edge still wins if done() is checked first. The limit also counts the time the action itself takes, since the clock starts before the singleShot runs it. That is acceptable, because the action runs inside the loop anyway.

Every caller in Take() must capture the result. Hover() calls RunUntil itself, so it has to return that bool as well. Close was the odd one: it called processEvents inside its case and skipped the common one. I'll make the trailing processEvents unconditional, since both "show the last paint" and "let a closed drawing's memory go back" need that one extra turn. The behaviour stays the same, with less branching.

The failure has to reach the figures. The step measurement currently copies FOperator.Message() into figures.Error. I'll add an FError member that Take() fills when the step did not finish, with text naming the step from StepNames and the limit in seconds. The measuring code prefers FError over the operator message and then clears it, so a timeout does not stick to the next step. For Open, the existing "the drawing was not opened" check still overrides when FWindow is null, which is fine. A later step after a timed-out open might then work on a drawing that is only partly loaded, and FWindow may even be null. Whether those steps should be skipped needs a look, but it is outside this change.

There is some tidying too. <cstdio> and the PolyLines header look unused here, so I'll drop them. I have to check that nothing in the file still needs them, or the build will tell me. The StepNames alignment gets reflowed. The comment for zoom_area should say the drag spans a quarter of the view's width and height around its middle, not a quarter of the drawing's width.

A test should pin down three things. A step whose done() never holds returns after the limit, with an Error naming that step. The next step's Error is empty if it succeeds. Normal runs produce the same figures as before. Shrinking the constant while testing makes the timeout path quick to exercise.